The live race feed falls behind the console when laps are repaired. After laps are merged, a lap is split, or a repair is undone, feed viewers can keep the old lap numbering and times. The feed also never says which laps are doubtful, even though the console and pit wall now flag them for checking. Viewers should get the repaired laps resent, and each lap should carry its doubt mark. A lap whose doubt changes should be resent too.

Today `RaceFeed::onChange` treats `LapCorrected` as a whole-car change: it sets `whole_` and marks the slot in `allLaps_`, so the next `flush` resends every lap of that car. The new repair ops (`LapsMerged`, `LapSplit`, `LapRepairUndone`) renumber every lap from the repaired one onward. They need that same handling, so I add them as fall-through cases alongside `LapCorrected`. In `flush`, each lap goes out through `lapObject` with no doubt information. I pass it a flag taken from `timing::doubtfulLaps`, computed with the pit-stop length from `timing::ruleTicks(st.rules, settings_.TicksPerSecond)`, the same way the lap table and pit wall compute it.

Doubt is judged against the car's other laps, probably a median, so recording one lap can move an older lap into or out of doubt. Flagging only the lap that changed is not enough. I keep the last doubtful set per slot in `doubtful_[s]`. On each flush I take the symmetric difference between the old and new sets and add those laps to `laps_[s]`, so they go out again with their new mark. A rules change is picked up at the next flush the same way. Some things still need a look: `doubtful_` should be cleared when a race starts, and lap numbers coming from the doubt set should stay within `laps.size()` after a merge shrinks the list. A test should record laps until an earlier lap becomes doubtful and check that it is resent with the mark. It should also check that a merge resends the whole car.